Photos uploaded to the blog still carry the GPS position from their EXIF data. A blog is public, and that position may be a member's home. By default the location should be left out of what is sent, while the file on disk stays as it was. Members who want the location can keep it, and each picture's outcome should say what was done.

The benchmark fills the upload log with brace-built PictureOutcome values that have five fields: kind, path, size, renamed name, and an optional reason. To report that a location was removed, the outcome needs one more field for what was done to the picture, and the log will carry it. The benchmark measures the cost of recording, not of preparing pictures. So I pass an empty QString() for that field, which matches a picture sent unchanged. I write it out explicitly rather than rely on the trailing member being value-initialised, probably also to keep compilers from warning about a missing initialiser.

The real work lies elsewhere. The sent copy drops the GPSInfo entries and the GPS pointer but keeps Make and the picture data. KeepLocation becomes a setting, a checkbox in the settings dialog, and a --keep-location switch for one run. A test should pin down that the stored file is byte-for-byte unchanged, that "location removed" is reported, and that with the option on the original is sent unchanged.